Today the CLI catches SIGINT and SIGTERM for every command, so a long `stats` or `export-csv` run cannot be ended with Ctrl+C or `kill`. Only `record` and `characterise` can stop early and still finish whole, so only they should catch these signals. Every other command should end at once, as the signals' default does. Those two commands should also be able to say which signal stopped them.

At present `main` installs `OnStopSignal` for SIGINT and SIGTERM before it dispatches anything. The handler only sets a bool flag, and only the device commands look at that flag. So `inspect`, `stats`, `export-csv`, `status` and `reg` swallow the signal and go on running. The fix is to install the handler only when the command needs it. In `RunCommand`, just before dispatching `record` or `characterise`, I call `env.catchStopSignals` if it is set. The call goes after the file commands have returned, so they never install it. The other option is to have each Run function install the handler itself, but that ties the signal code to the command code. A function held in `CliEnvironment` keeps it out, and a test can replace it.

The flag becomes an atomic int that holds the signal number, so the message can name it. A new `StopSignalName` gives "SIGINT", "SIGTERM", or "signal N" for any other number. The code that reads `pStop` in the record and characterise paths probably needs a look to match the int and report the name. The test should run each command with a counting `catchStopSignals` and check that it is called once for `record` and `characterise` and never for the others, even when the library fails to load.